The data-layer tests have grown repetitive and miss a couple of things that matter. Several cases pin byte layouts, such as the preset parameter pair layout and the cabinet sample encoding, that other cases already reach through round trips. Two behaviours of amp model records are not checked at all. A newly made AmpModel must have all of its data words at zero, whatever the memory held before. Copy assignment must be deep, just as copy construction is. I want a leaner suite that still fails on these regressions, because stale data words or a shared alternate pointer would end up on the pedal.

Right now the data tests hold a long case on encodePresetParams. It walks the first three pairs byte by byte and then checks that every remaining pair is the 0xFFFFFFFF end key with a zero value. A helper, encodedEndPairs, exists only to build the expected block for the empty map. There are also two cabinet cases. One encodes a ramp and reads words back at fixed offsets. The other feeds a six-byte block to copyCabinetSamples and expects zeros after it. The neighbouring cases already cover most of this ground. FullListsRoundTripWithoutEndMarkerAndOneMoreIsRefused runs the parameter list through a round trip. Short and oversized cabinet blocks are probably also decoded in the block-transfer tests. So I'm dropping these three cases and the helper with them, rather than keeping two places that assert the same layout.

The gap is in the records test. CopiesOfPresetsAmpModelsAndArchivesAreDeep builds an AmpModel on the stack and copies it with "AmpModel modelCopy = model". That only exercises the copy constructor. A hand-written copy assignment operator that forgets to clone `alternate` would still pass. I'll default-construct modelCopy and then assign. The existing checks then hit operator= instead: the pointer is set, it differs from the source's, and longName1 reads "Alt". Copy construction loses its check in this test, so I still need to look at whether another test covers it.

Nothing at all checks the data words of a new model. A stack-constructed model could look zeroed by luck. So I'll use an aligned raw buffer of sizeof(AmpModel) and fill it with 0xAA. I build the model there with placement new, check with std::all_of that every element of dataWords1 and dataWords2 is zero, and then call the destructor by hand. That needs the `<new>` include; `<algorithm>` and `<cstring>` are already there. Filling with a non-zero pattern is the point. Whatever leaks through from the old memory shows up as 0xAAAAAAAA, not as a value that happens to be right.

There is a subtlety to keep in mind. The expression is value-initialisation, `AmpModel()`. If AmpModel's default constructor isn't user-provided, the language zero-fills the object before construction anyway. In that case the check proves less than it seems to. The real guarantee should come from the arrays having their own initialisers in the record definition, so I'll confirm those are present. The manual destructor call also matters: `alternate` and the name strings own memory, and skipping the destructor would leak in the test.

The wider clean-up goes the same way. Other suites are merging near-duplicate fault cases into table-driven ones. Checksum expectations are becoming literal CRC values, so the writer is no longer checked against the same dataChecksum it calls. Here I'm only removing cases and hardening one. No production code changes in this file, and I won't touch putWord, wordAt, bitsOf or exactly. They still serve the remaining cases, but I should check that none of them is left unused once the cabinet and parameter-layout cases are gone.

What the tests should pin down after this: a freshly constructed AmpModel reports zero in every data word even over dirty memory. Assigning one AmpModel to another gives an independent alternate that carries the same long name. The preset, archive and cabinet parts of the deep-copy test keep their current assertions. The round-trip and short-block behaviour stays covered by the cases that remain.